Every editor test and benchmark has to subclass the main-frame state just to override GetActiveDocument, and it also has to build a separate group-I/O object to pass into the editor context. The group I/O should not be an editor dependency. Writing a group should use the editor's own document and the model code fixed when the editor opened, so callers only supply the connection, the project and the host.

Right now EditorContext carries a CParamGroupIO reference. CGroupEditor::TransmitGroup calls the spec's writer through m_context.io. That I/O object probably takes its model code and version from whatever the frame reports as the active document. That explains why this test fixture has EditorFrameState, whose GetActiveDocument returns a pointer the test wires to m_doc by hand. Every test and benchmark repeats the same stub. I'm dropping io from EditorContext and from EditorLinks. TransmitGroup will build a CParamGroupIO locally from m_context.drive.TransferContext(m_context.doc), with m_nModelCode overwritten by m_context.modelCode. The writer then gates on the model fixed when the editor opened and on the version held in the editor's own document, not on frame state.

Once that's done, the fixture can hold a plain CMainFrameState. The m_pActiveDoc wiring goes away, the m_io member goes away, and m_context is built from frame, doc, host and model code. The DriveQueries include now comes from link/ rather than shell/. CParamGroupDlg's check that builds the pages should stop requiring links.io. Tests should pin down that a transmit still writes to the chosen station and reports m_strLastError on failure. The model code used should be the one fixed when the editor opened, even if the frame's code changes afterwards.